On Linux, a page's pending events wait in two separate places. Events sent before the page has finished loading pile up without any cap, and dropped files wait in a second queue until the page says it listens for drops. Because the two queues are independent, a drop and the events around it can arrive out of order. Each queue also follows its own rules. I want one ordering and one bound for everything a page cannot take yet. Drops should still wait for the page to listen, and nothing should run before the page's document exists.

Right now `deliver` builds the event script up front and, if `page_loaded` is false, pushes the string onto `held_events`. That vector has no limit, and `on_load_changed` runs it in full on `WEBKIT_LOAD_FINISHED`. Separately, `send_drop` parks drop payloads in `held_drops` whenever `page_listens_for_drops` is false, dropping the oldest beyond `kHeldDropsLimit`. `page_listens_for` replays them through `emit_to`. A drop made while the page listens but has not loaded passes `send_drop` and lands in `held_events` as a script. A drop made before listening lands in `held_drops`. The same kind of event can therefore wait in either place, under different rules, and the two queues never preserve order relative to each other. Because held scripts only run after load, the JS fallback in `event_script` that pushes onto `v.pending` also looks like dead weight.

I'll merge both queues into one `HeldEvents held` on `NativeWindow`, bounded by a shared limit. It stores the event name, payload and source instead of a finished script. That way the decision whether the page can take an event can be made again later. I'll put that decision in a single predicate, `page_takes`: the page must be loaded, and drops additionally need `page_listens_for_drops`. `deliver` holds whenever `page_takes` says no and builds the script only at send time. `send_drop` then reduces to a plain `emit_to`. On load finished I release whatever `page_takes` now accepts and evaluate each script. Drops stay queued in place if the page still does not listen. In `page_listens_for` I release again and re-emit each event through `emit_to`, so each goes through the loop just as a fresh drop would. I prefer this to evaluating the scripts directly, and it keeps one path. I considered keeping two vectors with a shared counter, but that would not fix the ordering.

The details to get right are these. `release` must keep the events it does not hand out, in their order. A page that loads again resets listening, so its drops are held once more. The bound now also applies to ordinary pre-load events, which were unbounded before. Since the event names move into the shared page contract header, the local constants here and in the other files go away. `event_script` can also lose its pending-queue branch.

Tests should cover several cases. A drop before load and before listening must stay held after load and only arrive once the page listens, in order with the other drops. Non-drop events held before load must arrive on load finished, while drops keep waiting. The oldest events must be discarded once the limit is passed.